When a subclient creation reply reports success but lacks a usable new-id field, VSDKSetSubclients still returns success and hands back 0 as the subclient id. A success with no id created nothing the caller can use, so it should fail as an invalid reply.

Right now the success callback in VSDKSetSubclients reads SetSubclient::kNewId with msgf::getInt and casts it to int. It never checks whether the field is there or is an integer. A reply with the field missing, or stored at another slot, reads as 0, and the function returns success with subclient id 0. The same pattern shows up in the storage policy creation, in offsite creation, and in job start. A shared helper, takeCreatedId, probably checks the field and returns the invalid-reply code with its log line. So I'll call it here with the existing spec, rather than hand-rolling a hasInt check. That keeps the error code and failure line consistent with the other creators.

The callback now returns unsigned long. It returns the helper's nonzero code on failure, and 0 after logging the id. I still need to confirm how runOperation handles a nonzero callback result. It should probably run the failure callback, so that the id ends up as -1. A test should send a success reply with no new id and expect the invalid-reply code rather than 0. It should also assert what happens to the id. Another test should put the id at the wrong slot.